Several detection and processing sources each keep their own private copies of small helpers, such as the int-to-size_t index cast and the double-to-float conversion, and they hand-type pi as a literal. These copies can drift apart. Each helper should be defined in one shared place and the standard constant should be used.

In this key-detection file the anonymous namespace defines its own pi as a long decimal literal and its own toFloat, which does a static_cast of a double to float. The same toFloat is repeated, word for word, in another key-detection file, and an idx cast is repeated there, in the pitch detector files and in the processor. That duplication is the problem. I'll pull the file in line with the shared header core/Index.h, which defines tonvek::toFloat and tonvek::idx, and bring toFloat in with a using-declaration. Call sites stay unqualified and untouched, and lookup from inside the anonymous namespace still finds the name. For pi I take juce::MathConstants<double>::pi rather than defining a project constant, because the other DSP files are moving to JUCE's constants too.

I need to check that juce::MathConstants is reachable from this file's includes. I also need to confirm that the shared toFloat has the same double-to-float behaviour. Behaviour should be unchanged, so the existing key-detection tests should pass without changes.